The interest statement code rounds values through two names that do the same thing. ArrotondaDecimali only forwards to ArrotondaComeTesto, yet both names are used side by side in the statement calculations, the report field writers and the print and chart dialog. Readers have to check that the two really agree. Anyone changing the rounding could edit one and miss the other. I want a single rounding name used everywhere, with the duplicate gone. Every printed and stored figure (balances, averages, yields, rates, percentages, interest) must keep exactly the value it has today.

Right now ArrotondaDecimali is defined next to SegnoRiga and the Valute methods, and its body is a single call to ArrotondaComeTesto with the same arguments. Its header comment says it rounds the way a number format with that many decimals would: halves away from zero, on the digits the value shows. In this file it rounds several things. The row percentage goes to 3 decimals. The previous lire and euro amounts go to 0 and 2 decimals before the sign factor is applied. The weighted average and the gain go to 2. The yield goes to 2 and the annual rate to 3.

There is no bug to fix. The problem is the redundant alias. I could keep ArrotondaDecimali and route everything through it instead, but that keeps a name whose only job is to forward. Calling ArrotondaComeTesto directly says what actually happens. So I delete the wrapper's definition and declaration and switch every caller. The callers are this file, the report writers that fill CNumero5, TNumero1–3 and TNumero7–10, Valute::inEuroAlCentesimo, and the two saldoFinale_ sites in GesIntMd.

The GesIntMd calls were qualified with statements::, and the new call there is unqualified. I still need to check that ArrotondaComeTesto is reachable from that file without the prefix. It may live in a different namespace or need an include. The comment describing the rounding rule goes away with the declaration, so I also need to check that ArrotondaComeTesto's own documentation states that rule. Otherwise it should be moved there. Any remaining use of ArrotondaDecimali elsewhere in the project will surface as a compile error, which makes the sweep easy to verify.

Behaviour should stay identical, because the wrapper added nothing. The parts around the rounding are untouched: the saldo == 0 guard still yields 0, and the sign factor is still applied after rounding. A regression test should check that the statement results don't change. It should cover media, guadagno, rendimento, tasso and per-row percentuale for a fixed set of rows. It should include a negative row and a value that ends exactly on a half at the rounded digit, so the away-from-zero tie rule is checked.